The sample generator writes its 16-bit PCM audio by shifting and masking bytes by hand. Several other files do the same, each with its own copy of the logic. Little-endian encoding should live in one shared place, and this tool's audio samples should use it, so the byte layout is defined once and every writer agrees on it.

In Sample, each synthesized value v goes through a cast to int16_t. The code then pushes sample & 0xFF and (sample >> 8) & 0xFF into the audio buffer, low byte first. That is little-endian by hand. The same pattern appears in the volume scaler and in the CAVI header writer, and those are moving to the shared helpers in base/ByteOrder.h. I want this file to follow the same convention, so I include that header here.

The cast order matters. v first goes to int16_t, which keeps the signed truncation the code relies on today. Only then is it reinterpreted as uint16_t for StoreU16LE, which keeps negative samples' two's-complement bytes the same. I store into a two-byte local and append it with insert, because a store helper needs somewhere to write. The bytes that reach writer.AddData in kAudioBlock chunks should not change. A test should generate a sample file and check that its audio bytes match the current output, including negative sine values.